The MTF methods (slit, edge and the rest) always turn pixel values into kerma through the built-in log model or an --hdc curve file. `--conversion` is refused for them, even though the NNPS side accepts a detector's conversion function. This means a linear detector, or any detector whose relation is known as "linear:…", "log:…" or "file:…", cannot be measured correctly. MTF measurement should accept the same conversion functions, record the one it used in the CSV and the report, and refuse combinations that would mean two conversions at once.

Today ConversionOf picks between CurveConversion when curve lines are present and ModelConversion built from latitude, bitsStored and offset. Nothing else can reach it. MeasureImage also treats a MONOCHROME1 image as inverted and flips the pixel table before conversion. The command check lists --conversion among the options an MTF method does not use. A detector whose stored values are linear in kerma is therefore run through a log model that does not fit it, and the MTF comes out distorted.

I will let ExposureInputs carry an optional Conversion that ConversionOf returns ahead of the curve and the model. MeasureSettings gets an optional conversion string, and MeasureImage parses it with ParseConversion from the NPS code. Reusing that parser avoids a second grammar. MeasureImage then writes the string back in normalized form from Describe(), so the result shows exactly which function was used. A chosen function already relates stored values to kerma, with its gain or slope carrying the sign. That makes the MONOCHROME1 inversion wrong on top of it, so inverted becomes false whenever a function is chosen.

On the command side, "model" should mean the default and "hdc:FILE" should route to the curve file. Any other value is parsed once up front, so a parse failure becomes a usage error. Combining it with --hdc must be refused, and --bits and --log-exposure-area become unused. The test should check several things. "log:0,1024" must reproduce the model's MTF exactly. A linear slit image must match the analytic MTF only through "linear:100,2". The CSV column and the report must show the normalized string. Conflicting or degenerate values, such as a zero gain, must exit with code 2.